When the far end of a pty-backed port goes away, the event thread's wait fails and it closes the port itself. If the main thread calls Close at the same moment, the two closes can overlap. The handle can then be released twice, the closed notification can fire twice, or Close can return while the port is still half torn down. Close from any thread should tear the port down exactly once. When Close returns, the port should be fully closed with its receive buffer freed.

Today the event thread reacts to a failed wait by closing the port on its own, as the existing FailedWaitClosesThePortFromTheEventThread test pins down. Close on the main thread probably runs the same teardown with no coordination. If both threads get in, each may release the handle, free buffers and send NOTIFY_CLOSED. Or the main thread may see a close already under way and return before it finishes. I want whichever close starts second to wait for the first to finish, and not repeat it or skip past it. Refusing the main thread's Close while the event thread is closing would leave IsOpened and ReceiveBuffer in an unknown state when Close returns. That is exactly what callers must not see. The closing logic elsewhere still needs a look to see how this wait is built without a deadlock, since the event thread must not in turn wait on the main thread.

For the test I use the beforeDestroy hook to count handle releases and to hold the event thread inside its release. It holds until the main thread has entered Close and has either released a second time or is asleep waiting. The IsSleeping check lets a correct version move on without a timeout. After Close returns, the test expects the port not to be open, one release, one NOTIFY_CLOSED and a null ReceiveBuffer. The pair variant is skipped because it never fails.